Line stores are sized from what the text file has buffered so far. For a file read from disk in blocks, that is only the rest of the first block. Large files are therefore badly underestimated and reallocate repeatedly while loading. The sizing hint should reflect roughly the whole remaining file.

Today callers such as the section loader and the bulk haiku reader reserve their line stores from Ahead(), which is just m_buf from m_pos onward. For text held fully in memory, that is the whole thing. For a file streamed through Fill(), it is only what is left of the current block. So the hint undercounts any file larger than a block. I want a separate SizeHint() rather than changing Ahead(), because Ahead() returns the actual bytes and may have other users that need exactly those. At Open I'll record the file's size via fstat on fileno(f), falling back to 0 if that fails. Fill() will keep a running m_filled total. The hint is then the size minus what has been filled, plus what is still ahead in the buffer.

There are edge cases. If fstat fails, or the file shrinks so that m_filled exceeds m_fileSize, the hint falls back to just the bytes ahead. A non-file source has no m_file, so it uses only the bytes ahead. Close must reset both counters so a reopened object starts clean. The callers' ReserveFor must probably be changed to take the file and call SizeHint; that still needs a look. A test should open a file bigger than one block and check that the hint right after Open equals the file size. It should also check that the hint shrinks as lines are read and that it is zero after Close.